The JSON-RPC dispatch path does more copying than it needs to. Building success and error responses copies every value an extra time, and each incoming request converts its whole params map into a fresh copy before the method is called. Large payloads pay for this on every call. Responses and method dispatch should behave exactly as they do now, with less copying.

Right now makeSuccessResponse and makeErrorResponse build a TSAnyMap from a braced initializer list. That list holds its pairs as const elements, so every TSAny is copied into the list and then copied again into the map. For a success response that includes the result, which may be large. I'll build each map empty and call set per key. The error response gets its nested "message" map first, then that map is wrapped in TSAny. I'll leave a short comment so nobody turns it back into a braced list. Key order and values have to stay the same: "jsonrpc" and "result", or "error" and "jsonrpc".

On dispatch, TSAny::convert<TSAnyMap>(*params) produces a new map, so I'll read the existing one through params->peek<TSAnyMap>() and dereference that. That only holds up if peek returns a non-null pointer here, so I still need to check that params is already validated as a map before this point. A test should check that both response shapes are unchanged and that a call with map params still reaches callMethod with the same contents.